Several places that start background threads (the service's signal-free thread, the registry retry, the command worker, the log file writer) each repeat the same hand-written signal-mask dance around thread creation. The copies drift, and one leans on a destructor to restore the mask. Thread starting with signals blocked should be done one way, in one place, so every copy behaves alike.

Today StartSignalFreeThread builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask while saving the previous mask, and relies on a local Restore struct whose destructor puts the old mask back after std::thread is constructed. The new thread inherits the blocked mask at creation, so no signal reaches it in that window. CRegistryRetry::Start, CCommandWorker::Start and log_file::open do the same with a full set and restore the mask by hand after a try/catch on std::system_error. Four copies of one idea, with two ways of restoring the mask.

I'm moving this into a shared SignalFreeThread header: start_thread_blocking takes a mask and the callable, and start_signal_free_thread blocks everything. Here StartSignalFreeThread keeps its own SIGINT/SIGTERM set and passes it on, which keeps its narrower mask, and the pthread.h include goes. The helper must restore the caller's mask even when thread creation throws, since callers catch std::system_error. A test should check that a started thread has the requested signals blocked and that the calling thread's mask is unchanged afterward, including on failure.